The player cannot be controlled from the desktop's media controls. A media key, a panel applet or a tool like playerctl neither sees what is playing nor can play, pause, skip, seek or change the volume. The player should appear on the session bus as a standard MPRIS media player. It should report its state, clip, volume and position jumps. Commands from outside should follow the same rules per playback state as the menus and keys.

Right now the main frame handles every command privately through OnCommand. Its SetVolume, which moves the toolbar slider and sets the engine volume, is private. It emits nothing when the playback state, volume or position changes, so an outside service has nothing to read and nothing to listen to. I don't want an MPRIS adaptor to touch the engine directly, because that would bypass the per-state rules each command already keeps. Instead the frame exposes a narrow face. RunCommand forwards to OnCommand, there are read-only getters for state, media info, clip and volume, and SetVolume becomes public. Three signals cover the rest: PlaybackChanged, VolumeChanged, and Seeked carrying the target second.

Go To's range check should move into a public SeekTo. It seeks only while ENGINE_PLAYING and only for 0 <= seconds < length, returns whether the seek reached the engine, and OnGoTo calls it. The seek bar, step seeks, the volume bar, OnCommand and OnMessage then need to emit these signals. The app should create the service after the window shows. A test on a private dbus-daemon should drive the player with playerctl. It should check that "next" with nothing playing leaves the engine stopped, and that status reads Stopped and then Playing.